The receive program's command line has no way to choose how many rings to wait before answering, or which serial port (1 to 8) to use. Users want -w, optionally followed by a ring count, and -lN for the port. A missing or out-of-range number should be rejected with the usage text, like an unknown option.

Today read_command_line sends every dash word to apply_option, passing only word[1]. Anything after the letter is ignored, so a number written in the same word never reaches ReceiveRun. I want -w and -l to carry their number in that word. I'm giving them their own parse path instead of widening apply_option, which sees only a single letter. -w on its own falls back to default_answer_rings, which is 2, and accepts up to max_answer_rings, which is 20. -l has no fallback and takes 1 to 8. The results go into answer_rings and comm_port.

The digit parser has to reject non-digits and stop once the value passes the upper bound, so a long digit string can't overflow. It also has to refuse 0 and empty input where no default applies. The word then goes into bad_option as usual. The header comment needs to describe the new forms and the new failure cause. Tests should cover -w, -w3, -w20, -w21, -w0, -wx, -l1, -l8, -l9, a bare -l, and a very long digit run. I probably also need to check that ReceiveRun actually has the answer_rings and comm_port members and that the usage text mentions them.